The welcome panel's exit button ("F   i   n   e") takes its colours, bold caption, rounded frame and thicker frame on hover from a style sheet. That gives it a style of its own to polish and match rules against at every paint. The button should look the same as it does today, with the same colours and hover frame, but without the style-sheet cost. A test should lock in how it looks.

Today ApplyMainColours builds a QPushButton#BitBtn1 style sheet. It sets the caption colour, a readable background, bold weight, a 1px border in the caption colour darkened by 160 with a 4px radius, and a 2px border in the caption colour on :hover. I plan to move all of this into a small QPushButton subclass that paints itself. The constructor sets the font to bold and sets WA_Hover so the button repaints as the mouse enters and leaves. A SetColours method stores the two colours and calls update. In paintEvent, underMouse() selects a frame width of 1 or 2 pixels. The rounded rect is drawn inset by half the pen width so the stroke stays inside the widget. The caption is drawn centred with TextShowMnemonic. BitBtn1 is then created with the new type, and ApplyMainColours calls SetColours in place of setStyleSheet.

A test should grab the button at half height and check its edge pixels. With the mouse away, column 0 is the darkened caption colour and columns 1 and 5 are the background. With WA_UnderMouse set, columns 0 and 1 are the caption colour and column 5 is still the background. The test should also check that the font is bold.